When the game quits or crashes while a tune is still being rendered, the renderer process keeps running on its own. Two games running at once can also write the same partial output file. Rendering should end with its game, and each running game should keep its own partial file.

Today seabattle-tune is started through a QProcess and reads MIDI on stdin, writing WAV to stdout. Nothing ties its life to the game's. If the game ends any way other than a clean shutdown that kills the QProcess, the renderer is orphaned and keeps churning. On Linux the simplest fix is in the child itself: at the top of main I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills it when its parent dies. That covers crashes and SIGKILL of the game, which no cleanup in GameSound could handle. It does need sys/prctl.h and csignal, and it is Linux-only, which probably fits how the tool is built, though that needs a look. A test should kill the parent during rendering and check that the renderer is gone.

On the game side, GameSound::startRendering names the output wavPath plus ".part". Two games rendering the same tune then clobber each other's part file. I add the application PID to the part name. renderingEnded recovers the final path with m_partPath.chopped(5), which only works for the old suffix, so I keep the real path in a new m_wavPath member instead.